The tests for the old-DirectX warning check the message box against the program's own warning builder, oldVersionWarning. If that builder's wording drifts, the tests drift with it. Only the opening up to "Known DirectX versions:" is checked independently. The full warning the user reads is never fixed anywhere. That covers the list of known versions, the advice to visit the development site, the plea to report unlisted versions, and the crash caution. The tests should pin the whole text, word for word, for every version case, including the wine-prefix lookup case.

Right now the cancel test compares box.text with oldVersionWarning(c.version). It also checks that the text starts with kWarningStart, the version, and the "\n \tKnown DirectX versions:\n" line. The wine-prefix test relies on oldVersionWarning("4.03.0000.0000") alone. So the comparison is circular. Any edit to the builder, such as a dropped tab, a reworded sentence or a missing known-version line, passes silently, because the expected value is produced by the code under test.

I want a literal expectation for the tail of the message, alongside the existing kWarningStart. The tail is a second constant with the exact text after the version. It has the newline and " \t"-indented list of 4.02 through 4.05 plus the WinNT (unknown) entry, then a blank line. After that come the lines about visiting the development web site, reporting an unlisted version, and continuing with Lumivex98 at the risk of a crash. Each expectation becomes kWarningStart plus the version plus that tail, compared with EXPECT_EQ.

I keep the version as a parameter, not one fully literal string per case. That way the loop over cases stays compact, and each case still proves the version lands exactly between the two fixed parts. The separate prefix check is redundant once the whole string is compared, so I drop it. I also stop calling oldVersionWarning in these tests. The whitespace needs care: each list line starts with a space and a tab, and the prose lines start with a single space. The last sentence ends in "strangely." with no trailing newline, and I split it across string literals without losing a space. A short comment says the text is kept word for word on purpose. This matches how other tests pin their user-facing strings.